The test helper that activates a window as a worker would, ActivateAsWorker, fails intermittently on a busy machine. It moves the pointer to the centre of the window's root geometry and activates the window. If the window manager has not finished placing the window yet, the pointer lands beside it, and a focus-follows-pointer manager gives the focus to whatever is under the pointer. The helper then returns a focus outside the window, and the caller's test fails. The helper should recover the way a person would, by moving to the window again, and only give up after a longer total wait.

Today ActivateAsWorker works in three steps. It reads the window's rootGeometry, puts the cursor at its centre and calls activateWindow. It then waits up to 3000 ms for the window to become active, and after that waits up to 5000 ms for the focus widget to belong to the window, ignoring the result. The trouble is that the pointer is placed only once. If the manager moves the window after the pointer is set, activation can still succeed for a moment, but the focus follows the pointer away. The second wait then just runs out, and the helper returns whatever widget holds the focus.

I'll keep the first qWaitForWindowActive check. A window that never activates is a real failure to report. After that I'll replace the single wait with a loop bounded by a QDeadlineTimer of 8000 ms. On each turn, if the active window is no longer ours, I re-read the geometry, set the cursor and activate again, then wait up to 500 ms. "Focused" now means two things: the window is the active window, and the focus widget's window is this window. Checking the focus widget alone could let a stale focus pass. Re-reading rootGeometry inside each approach matters, because the whole point is that the placement may have changed.

The contract with callers stays the same: the helper returns QApplication::focusWidget(), and reporting a wrong focus is the caller's job. A test should pin down that a window whose manager places it late still ends up focused within the deadline.